When the server offers no new ROM, the info step still checks the package URL. That URL belongs to an older record whose mirror may have dropped the file long ago, so users can get an error where they should simply see that nothing new is available.

Today RomInfo::run always goes on to resolveHost with url_, even when rom_state is 2, meaning nothing is on offer. In that state url_ comes from an older record, and its mirror may no longer serve that file. A failed lookup or request then turns an honest "nothing new" into a reported failure. Checking that URL cannot tell the user anything useful, because no download will follow from it.

I plan to return early once the record and url_record are set. If driver_ is non-null and rom_state is 2, I log the reason, call cbmap_[CURLE_OK] with STATUS_ROM_INFO so the usual success path runs, and skip resolveHost. Keeping url_record set leaves later readers unchanged. A null driver_ still falls through to the check as before. A test should show that rom_state 2 reports STATUS_ROM_INFO without any host resolution, and that other states still resolve the host.